The journal's background writer thread competes with the run for the processor. When it wakes for an event, it can take a core from the drawing run, so the run slows down. The writer should yield: it should work only while a processor is free and never preempt the run. It needs to do this on both Windows and POSIX systems.

Today the platform file gives the process helpers `userName` and `processId` for Windows and POSIX, but there is no way to lower one thread's claim on the processor. The journal writer thread runs at normal priority. Each event it wakes for can preempt the run. The run is what the user waits on, and the journal was meant to cost it nearly nothing. I want a per-thread call that the writer makes once at the start of its loop.

On Windows the call is `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL` on the current thread. On POSIX I use `SCHED_BATCH` through `pthread_setschedparam`, with priority 0. A batch thread does not wake in place of a running one, and that is the property I want. I prefer this to `nice` or `setpriority`, which on Linux may apply per thread but whose semantics I'd rather not rely on. `SCHED_BATCH` is Linux-only, so I guard it with `#ifdef` and make the call a no-op elsewhere. That needs `pthread.h` and `sched.h`. Failure is ignored because it is only a hint.

A deprioritized thread may lag behind, so the run's drain should write any pending events itself rather than wait. A test should check that after every drain all given events are written and in order.